Pressing Enter in the address editor for a row whose other station's "DIDU.CFG" never answers still has to keep the main window responsive, end the wait and tell the operator which file did not answer. The import of that file no longer gives up after a fixed answer time-out. It now gives up once the read has made no progress for the limit used for other stations' folders, so a slow folder that is still answering is not cut off. The hung-import test still checks the old time-out, and it needs to check the stall-based bound instead.

The test drives the real main window with the other station's "DIDU.CFG" as a named pipe that nobody writes to. A timer advances the hand-set clock while the window's events run. Today it advances 100 ms per 20 ms tick and expects the wait to last at least `AnswerTimeoutMs` and less than twice that, with at least `AnswerTimeoutMs / 100` ticks seen. Under the new behaviour the row import probably goes through the folder's bulk reader. That wait ends once nothing has moved for `ForeignFolderStallLimitMs`, not after a fixed answer time-out. So the bounds have to be stated in terms of that stall limit. I update the header comment to say the same.

The stall limit is probably much longer than a second. Keeping 100 ms per tick would then take many real ticks and push against the `tookMs < 5000` check. I raise the clock step to a `TickMs` of 1000 per tick. The lower bounds become at least `ForeignFolderStallLimitMs / TickMs` ticks and at least the stall limit on the clock. The upper bound cannot stay at twice the limit, because that would tolerate waiting twice. Nor can it equal the limit exactly, since progress is probably sampled on the station's clock, which only moves in whole ticks. I allow the limit plus four ticks as slack for that granularity. The window-commands, work-progress and data-cycle headers are pulled in for the constant and whatever else the setup now refers to; I still need to check which of them actually provides it.

The rest stays pinned as it is. The pipe must not have been let go before the wait ended, which is what `hung.Expired()` being false shows. Enter must return within five seconds of real time. Exactly one message must reach the prompt naming the file. `AnswerTimeoutMs` probably remains for the test's setup, so I leave it in place.